In the About dialog, the disclaimer text's lines are laid out for a narrow dialog font. With wider desktop fonts, each line wraps one word early and leaves ragged one- or two-word stubs. Each designed line should show on a single line while the text stays readable.

Today layOut places txtAboutDisclaimer at its designed rectangle, and the plain text edit keeps whatever font it inherits. The disclaimer is split into lines with CRLF. Each line was sized for a narrow font, so a wider font pushes the last word of each line onto its own row. The box itself can't grow, because it has to stay inside the client area to the right of the picture. So I shrink the box's font in half-point steps until the widest line fits the usable width. That width is the box width minus the frame, the scrollbar's hint width, the document margins, the cursor width and a pixel of slack. I stop at a 7-point floor, and below that I accept wrapping rather than unreadable text. Wrapping happens only when the font can't shrink further.

The layout test should pin this down. For every block in the document, the layout's lineCount should be 1. That check applies only when the resulting point size is above 7. At the floor, wrapping is allowed, so the test must not fail there. The existing geometry checks stay as they are.